Converting tensors whose runs are pixels, meaning a few channels of a few bytes each placed at equal steps in the NPU layout, is slow. The time goes to per-piece overhead rather than to moving bytes. Each run of three or four bytes pays for a loop step, for reloading the walk's position, and for a copy too short to be efficient. The same applies when short pieces are gathered back to back. The goal is to make these paths markedly faster with byte-for-byte identical output, including where runs end at a conversion window's edge or cross it.

Today `copyWindowRuns` walks pieces and runs in `wholeRunsOf`, reading and advancing `at.piece` and `at.run` through the captured cursor on every run. Between those updates it calls `std::memcpy` into `npu`. The compiler can't prove the copy doesn't touch the cursor, so it probably reloads and stores `at.run` around every copy. That puts each run in a dependency chain behind the one before. With even steps, the helpers `userAt` and `placedAt` also recompute addresses from `L.runs` fields that are subject to the same aliasing doubt. For pixel runs of a few bytes, this bookkeeping costs as much as the copy itself.

My fix is to copy everything the walk needs into locals: the run count, `pieces`, `pieceUser`, the piece size in bytes, `user[0]`, `placed[0]` and both steps. The walk runs on local `run` and `pieceIndex`, and the early `return`s become `break`s so the cursor is written back exactly once at the end. I prefer this to sprinkling `__restrict` on pointers, because the aliasing concern covers references and struct fields too. Locals are the form the compiler reasons about without hints.

In the even case I stop testing each run against `last` one at a time. Since runs are ascending in user order, the runs that fit are a prefix from `run`. I compute the end directly: if `first` exceeds `last`, nothing fits; a zero `srcStep` means every remaining run fits; otherwise it is `(last - user0) / srcStep + 1`, capped at the run count. `first <= last` guarantees `last >= user0`, so the subtraction can't wrap. The copy loop then runs over a known count with byte pointers and byte strides, unrolled by four. When the source stride equals `kBytes` (pixels packed back to back on the user side), I pass the stride as a compile-time constant so the addressing simplifies. The table-driven path keeps its per-run test but uses locals as well.

For `copyStrided`, I handle the gather case separately: pieces under eight bytes written back to back (`outStride == bytes`). There each piece can move as one eight-byte word. The spill past the piece is harmless because the next piece overwrites it. The bounds matter most here. Word k must not read past the last piece's end, `(n-1)·inStride + bytes`, nor write past `n·bytes`. I take the minimum of the two counts, give up when either end is under eight bytes, and skip overlapping sources where `inStride < bytes`. The division guards `inStride == 0`, although that case already falls out through `inStride < bytes`. The tail is left to the existing fixed-size loop, which gets an unroll hint too, as do the word loops in `spreadPixels` and `collectPixels`.

Nothing outside this file needs to change for correctness, since results must be identical. The slot-table rework in the USB simulation going in alongside this is a separate matter.

Tests should pin down exact output for pixel layouts at equal steps, with and without padding. Two families cover it: three channels in steps of four, and two in steps of three. Pixel counts should include too few bytes for even one word (1, 2) and a few words (3), and counts one element below, at and above the 4,096-element window or its nearest pixel multiple. That way runs both end exactly at a window edge and straddle it, exercising the computed end, the cursor write-back across windows, and the word-gather tail.